Today the installer extracts entry 0 and starts the setup program without first checking the rest of the payload. A damaged or cut-short installer, or one changed after it was signed, gets partway before failing, or fails quietly. The whole payload should be checked before anything is extracted or started. A bad payload should end with exit code 2 and a warning box that tells the user what is wrong and what to do, with no box under /S. A bare installer with no payload should still end silently.

At present start-up goes straight from resolving the system directory to extracting entry 0. Only a failure while writing entry 0, or a damaged entry 0, surfaces as the generic "Application Error" box with exit code 1. Problems in later entries, such as overlapping records, show up only during unpacking as WM_UNPACKFAILED. By then the splash program has already been started. I want to read and check the entry table, and the layout of the entries, before entry 0 is touched. The table-reading routines in the other unit report a status, so I can tell apart no payload (exit 0, silent), altered after signing, unreadable file, and plain damage. Each of the last three gets its own message. Damage covers bad layout, such as entries outside the archive or overlapping.

This header only gains the caption and the three texts. The comment on kExitUnpackFailed widens to say it also covers a payload whose table cannot be read or is damaged. Reusing code 2 keeps callers' handling simple rather than adding a new code. The tests move the overlap case out of the unpack-outcome table, since overlap is now refused earlier. The "no payload" case becomes a real bare program image with a count of 0. Further tests should pin down each refusal's text and caption, the exit code, that no box appears under /S, and that no program is started.